The extraction benchmark does not extract the way an update run does. It writes straight into the destination, with no staging folder, and puts its log beside the destination instead of inside it. It also reuses one fixed folder and deletes it between rounds. A file system that is slow to hand back freed space can then end up in the timing. And a one-off extraction into a folder that already exists measures whatever that folder holds.

I want each extraction to go into a fresh target that is set up the way the update run sets it up, with the run's staging folder, name mapping, password and log inside it. `--once` should refuse a target that already exists. The whole-update-run mode should leave this tool.

Today `ExtractOnce` takes an archive and a destination and points `CZipExtractor` straight at that destination. It maps "NewFiles/" with an empty string as the third argument and writes its log to the destination path plus ".log", which lands beside the folder. No staging folder is set. The benchmark loop uses one fixed `pw-extract-bench` path under the temp directory. It pauses the timer, calls `remove_all` on that path, resumes, and extracts. `RunOnce` behind `--run` drives a whole `CUpdateRun` and prints the seconds it took, which is why the file pulls in the program scanner and `<chrono>`.

The problem is that this does not match what the update run does. The run extracts into a staging folder inside the target and keeps its log there, so the benchmark measures a different path through the extractor. The shared folder has two further problems. Pausing the timer hides the deletion itself, but a file system that holds on to freed inodes for a while can still slow down the next round's file creation. And `--once` into a folder that is already populated, for example left over from an earlier run, measures the work of overwriting or replacing what is there rather than a clean extraction.

I am going to make `ExtractOnce` take a target that must not exist yet. It creates the target with mode 0755 and then the stage folder, named by `kStageName` from `UpdateNames.h`, inside it with mode 0700. It puts the log at target/`kLogName` and hands the stage to the extractor with `SetStagingFolder`. If either `mkdir` fails, because the folder exists or its parent is missing, it prints the `strerror` text and returns 0, so `main` exits with 1. The name mapping's third argument becomes `nullptr`. I believe that is how the run passes it, but I still need to confirm against the run's own setup that `nullptr` and "" really differ and that `nullptr` is the right one. The log `fopen` is left as it is.

For the benchmark, I considered keeping one path and removing it between rounds. That leaves the freed-inode effect in the measurement. Instead I make a private parent with `mkdtemp`, writing the template into a mutable string, and give every round its own "roundN" target from a counter. Nothing is deleted until the loop ends, and then the whole parent goes in one `remove_all`. This also makes the timing include the two `mkdir` calls, which is negligible and is also what the run does. The three iterations do leave three extracted copies on disk until the end, which is acceptable.

`--run` and `RunOnce` go, along with the `UpdateRun`, `Program`, `ProgramScanner` and `<chrono>` includes. I add `<cerrno>`, `<sys/stat.h>` and `<utility>` for the `mkdir` loop over pairs. The header comment needs rewriting to describe the new `--once` contract and to drop `--run`. Anything that still calls `ExtractBench --run`, or passes a destination that already exists, has to be checked and moved.

A test should pin down four things. `--once` into an existing folder fails with the message and a nonzero exit, and leaves that folder untouched. `--once` into a fresh path creates the target, a stage folder with mode 0700, and the log inside the target. A missing parent directory is reported rather than silently created. After the benchmark finishes, the temp directory holds no leftover `pw-extract-bench` folder.